Reading a match file copies every line of its Routes, Match check and Non-routes sections into its own string. A large file is therefore held twice in memory, and all those allocations slow the load. The sections should keep the lines without copying them. A parsed result, or any copy of it, must stay valid after the caller's original text buffer is gone.

Right now MatchbestandUitTekst takes a string_view and splits it into views with RegelsAlsDelen. SectieLezen then copies each section line into a std::vector<std::string>, one line at a time. That per-line copying is what I want to remove. My plan is to have the sections hold string_views into the text. If I only change the element type, the views point into the caller's buffer. MatchbestandLezen passes a temporary optional<string>, so those views would dangle. So the parsed value has to own the text itself. I'll take the text by value, move it into a shared_ptr<const std::string> member called Inhoud, and split that. Copies of the value share the pointer, so their views stay valid, and the string is never mutated. MatchbestandLezen can then move the file contents in. SectieLezen becomes one range construction over the split views. I write the start as min(begin, eind), though that is always begin, because eind starts at begin and only grows.

The users of these fields have to change too. RoutesStringListVullen and NonRoutesStringListVullen must build strings with emplace_back. The Vergelijkingscontrole loop must iterate views, which probably still needs a look at whether IteratiekopHerschrijven accepts a string_view. The existing tests compare against vectors of strings, so they need a small conversion helper. A new test should copy a parsed value and let the original go out of scope, then check that a line of the copy still reads "001-ki 0700 b XY12".